The test suite writes its "only against a hang" guard as a bare 30-second limit (30000 ms, 30 s, seconds(30)) in many places: socket connects, reads and writes, child-process alarms, wait helpers and future waits. On a slow or heavily loaded machine a healthy but slow step can run past 30 s and fail as if it had hung. I want one shared hang limit, used everywhere a timeout exists only to catch hangs, and set more generously (120 s), so that slow runs stop producing false failures and the limit can be changed in one place.

In this socket test file every blocking call that should never come near its timeout still passes a literal 30000. That covers blocking_connect, blocking_write, blocking_read inside read_exactly, and the reads that wait for end of stream or a reset. The same number shows up in other test files too: as default arguments of run_serving, pump_until, wait_for, wait_for_settled and wait_for_exit, as alarm(30) in the guarded child runners, and as std::chrono::seconds(30) on a future. None of these values decides an outcome. Each one only keeps a broken build from stopping the run. Still, each is a separate copy, and 30 s is tight enough that a slow TLS handshake or a loaded CI machine can go past it and fail for no real reason.

The cause is duplication, not one wrong value. Raising every literal to a bigger literal would fix today's failures, but the next person would have to find them all again. The support header tests/support/poll_until.h is the shared spot for waiting helpers. So I'll take the limit from there: hang_limit_ms as an int for the APIs that take milliseconds, and hang_limit as a chrono duration for the future wait. Each caller, including this file, then includes that header. The guarded-runner comment gets updated to say 120 s, so its text matches the value it now uses.

I have to keep real timeouts apart from hang guards. In SilentPeerTimesOutStillConnectedAndMisuseIsRefused, the blocking_read with 20 ms is the behavior under test: a silent peer has to produce a timeout while the socket stays connected. That value stays as it is. The signal-storm test's connect against a full backlog probably uses its own deliberate timeout in the block that isn't touched, and that also stays separate. Only the values whose comments or role say "only against a hang" move to the shared limit.

A few edge cases. The alarm() calls take whole seconds, so they become hang_limit_ms / 1000. That is exact as long as the limit is a whole number of seconds, which 120 s is. If someone later sets a sub-second limit, the integer division would truncate it, possibly down to alarm(0), which disarms the alarm. That is worth remembering, but it doesn't apply now. The casts in read_exactly stay the same: the length argument is still min(sizeof buffer, remaining) cast to int. Only the timeout changes, and the line is rewrapped to fit.

Other files need the same treatment: the defaults in the run_serving, game-server and window-manager helper headers, the x11_wait_for_window calls and explicit wait_for_exit arguments in the close-while-playing tests, the time-util future wait, and both child alarms. I'll also search for any remaining 30000 or 30-second literals that serve as hang guards, and check that nothing depends on these waits ending at exactly 30 s.

No new test is needed, because the change is about consistency. The existing tests have to keep passing with the longer limit, and their assertions still pin behavior: refused connects fail with vond_net_connection_refused, orderly close versus reset sets get_last_read_error as expected, a failed certificate check reports vond_net_connection_reset, and the socket ends up in vond_tcp_unconnected with fd -1. A real hang would now take longer to report. That trade-off is accepted, because the guard only ever matters when something is already broken.